Several source and test files have lines that run past the project's line-length limit, and some short constructs are wrapped where they would fit on a single line. The layout differs from what the project's formatter produces, so every time someone runs the formatter, unrelated layout changes show up and clutter reviews. The wanted outcome is that this printout test file, and the other sources touched alongside it, already match the formatter's output. Nothing may change in behaviour: the test expectations and values stay exactly as they are.

The file is a test suite for printing. It includes a helper, WithoutLigatures, that replaces the ff, fi, fl, ffi and ffl ligature glyphs with plain letters. There is a PrintTest case that checks caption and value rows such as "Make:" and "VIN:", and a PrintoutFontSizeTest that reads settings.ini. Three spots in it do not match what the formatter produces. The ligature table is wrapped at a point the formatter does not choose. The rows initializer is split across two lines when it fits on one after the opening brace. The EXPECT_EQ with a streamed message runs past the column limit.

I will reflow only these spots, using the layout the formatter produces. The ligature pairs go one per line, aligned under the opening brace. The four caption rows go on a single continuation line. The streamed message moves to its own indented line. I could hand-pick a layout I find nicer, but the point is that the formatter leaves the file alone afterwards, so I will follow its output even where it looks awkward, such as the deep alignment of the ligature pairs.

The same reformatting belongs in the other files in this pass: the report page code, the vehicle detail dialog, and its tests. There, long throws and assignments wrap, and the one-line LineHeight and the "double click" lambda case collapse. No tokens change anywhere, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again reports no differences.